Two waits for the host's answer, one for a player's id and one for answers to questions, each carry their own copy of the same polling loop, and the copies have drifted. When the host's id for a new local player arrives just after the last look, the player is still removed and 0 is returned, so an id the host gave out is thrown away. The question wait also keeps looking after the session's worker has stopped. Both waits should follow one documented rule, and a late id should still count.

RequestPlayerId and AskHost both poll every 20 ms. Their looks count only once NetHostTookAll reports that the host took everything sent, or NetSendLimitPassed(asked) holds, and they give up after 250 counted looks. The id loop reads player->id and session.running under the lock, breaks when the worker is no longer running, and on failure takes the lock again to drop the player's queued texts and remove it. Between its last look and that final lock, the worker can set the id, and the code discards it anyway. AskHost has no running check at all, so after the worker stops it keeps spinning until its counted looks run out. Each file also keeps its own pair of constants with the same values.

I will pull the loop into one helper that takes the session, the asked time and a predicate run under the session's lock. That gives the two callers a single rule, including stopping one look after the worker has stopped. It also fits both cases. RequestPlayerId only checks IsNetPlayerId(player->id). AskHost's predicate takes the first matching reply and drops the non-matching ones before it, exactly as the inline scan does now, so that scan moves into a small function of its own. I considered just adding a running check to AskHost, but that would leave two loops to keep in step. The header needs <functional>, and its comments for RequestPlayerId and the new helper should state the rule rather than repeat "250 times 20 ms".

The race needs its own fix: once the lock is taken again after the wait fails, RequestPlayerId checks the id one more time and returns it if it is valid, before removing anything. Tests should cover an id set right after the wait gives up, which must now be returned. A question asked while the worker is stopped should fail after one look. Looks should not count before the host has taken the data or the send limit has passed. Non-matching replies ahead of the answer should still be dropped.